In the custom commands window, the commands list has no accessible name, so screen readers announce it as an unlabeled tree or table. Keyboard focus also does not land on the list when the window opens. Blind and keyboard users should be told what the list is and be able to start working in it right away.

The TfrmComandos constructor builds a TListaDatos over the textos query. It sets the tag on the query and configures the columns, but it never gives the grid's view an accessible name or a starting focus. So assistive technology announces a nameless tree view, and focus goes wherever Qt puts it by default. The other library windows get the same treatment, so I'll use the shared helpers here as well: Nombrar on m_lista->Grid()->Vista() with "Comandos personalizados", and FocoAlMostrar(this, …) so the list takes focus when the window is shown. That fits better than calling setAccessibleName and setFocus in each window, and better than setting focus inside the constructor. At construction time the window isn't visible yet, so a direct setFocus there probably wouldn't stick.

Vista() is most likely a QTreeView*, and the helpers probably want the full type, so I need to include QTreeView. I'll put both calls right after the view is created and before the columns are set up, since neither one depends on the columns. A test should check that the view's accessibleName matches, and that after show() the view is the focus widget.